When quality control is on, the processing report can say that the recording has more speech than its total length. The speech regions end at the working WAV's own end, and that can fall slightly past the probed duration. The report should never show speech seconds above total seconds.

Right now ProcessingJob::finish sets report.totalSeconds from run.duration(). When qcEnabled() is true, it sets report.speechSeconds from speechSeconds(run.map). The detected regions are bounded by the working WAV, not by the probed duration. A region that runs to the end of that file can be a sample's rounding longer than run.duration(). Summed, the speech can then come out a hair above the total, and that would look wrong to anyone reading the report. When QC is off, speech already equals the duration, so only the QC branch needs attention.

The least invasive fix is to clamp at the point where the report is filled: std::min of speechSeconds(run.map) and run.duration(). The other option is to trim the regions to the probed duration, but that changes run.map, and other code, such as the count in speechRegions, still uses the map. I will add a comment explaining the rounding and include <algorithm>. A test should feed regions that end just past the duration and check that speechSeconds equals totalSeconds.